When the search runs on several threads, each worker learns only from itself and the merged committed threshold. A sequence one worker has already searched is searched again from scratch by every other worker that meets it, and a worker ignores how far other workers' tables have tightened. On multi-core runs this wastes a lot of work. Workers should reuse each other's sequence results and tighter thresholds wherever that cannot change the answer. The final best-structure table must stay exactly what the search gives today.

Today each tPrunedSearch keeps its own private map from a sequence key to a tSequenceOutcome, and that map is nested inside the class. Threshold() takes the smaller of local_threshold_ and the committed threshold, and nothing else. So worker A's replayable outcomes never reach worker B. Worker B also prunes with a weaker bound than it could, even when A, searching an earlier pass, already holds a table whose worst deviation is lower. The committed value only moves when a whole prefix of passes has been merged, so a worker can go a long time with a loose bound.

To share outcomes, I am moving tSequenceKey and tSequenceOutcome to namespace scope. I am adding a small mutex-guarded store owned by RunSearch and handed to every worker by reference. It holds shared_ptr<const tSequenceOutcome>, so a hit hands out the outcome under a brief lock, and the replay then runs with no lock held and no copy. The key question is when an outcome found in one pass may serve another. An outcome records only what survived pruning against a threshold made of candidates that come before it. That threshold only falls as the search moves to later passes, so anything skipped in pass p stays skipped in any later pass. An earlier pass, though, may need what p pruned away. So Find takes the asking pass and returns nothing if the stored outcome came from a later one. Store keeps the entry with the earliest pass, because that one serves the most passes. A plain per-worker map keyed only by sequence would be wrong once passes interleave across threads, which is why the pass has to live with each entry.

For thresholds, each worker publishes into a vector of atomics, indexed by its own slot. It packs its pass into the high 32 bits and its local_threshold_ into the low 32, so a reader always sees the two together from a single relaxed load. That assumes pass numbers fit in 32 bits, which I believe holds. Threshold() then also takes the minimum over peers whose published pass is strictly below its own pass_, skipping its own slot. This is sound because such a peer's table has seen only candidates of its pass and earlier ones. All of those precede the current pass in merge order, so its worst deviation bounds what the merged table will allow. A peer on the same or a later pass could hold candidates that come after mine, so it must not count.

RunSearch fills every slot with all ones before any worker starts. The pass field of that value is never below a real pass_, so a worker that has not published yet is simply ignored. Publish is called at the start of SearchPass, after local_threshold_ is read. I still need to check whether local_threshold_ changes mid-pass, for example after Keep during a replay. If it does, Publish probably belongs there too, or peers will see a stale, looser value. A stale value only costs pruning power, not correctness.

Beyond the header, the constructor gains the store, the peer vector and the worker's index. RunSearch creates the store and the vector, sized to thread_count, and passes w as the index. SequenceKey's return type loses its class qualifier, and Replay and SearchNewSequence have to use the shared store instead of the member map. Since the store is shared, the outcome is probably wrapped in a shared_ptr before Store is called.

A test should pin down that the final table from a multi-threaded run matches a single-threaded run and a run with bounds disabled, across several thread counts. A unit test of the store should check three things: Find for a later pass returns an outcome stored in an earlier pass, Find for an earlier pass returns null, and a second Store from an earlier pass replaces the entry while one from a later pass does not. The initial all-ones slot should not change Threshold().